When a report fails reading a Jet data file, a damage error blames the disc and shows a "Damaged disc" box. A Jet file is read from its cache, so that error is not disc damage. The message should name the disc only when the disc file itself was read.

Today SaidUnshowable takes the feature, a file path and the error. Whenever jet::isDamageError matches, it tells the user the disc's file is damaged, naming the path's file name. It cannot tell which kind of database raised the error. A Jet file is read from its cache, which is dropped when found damaged and rebuilt at the file's next open, so blaming the disc there is wrong. I could have the caller pass a flag, but the connection already knows what it opened. So I pass the jet::ConnectionPtr the error came from. The disc counts as read only when the connection is non-null, in adStateOpen, and its database is not Jet. The file name then comes from filePath().

An error raised before the open therefore no longer counts as disc damage. That lets the quick-fill callers move the prefix and data-file path work into the guarded body and pass state.cnQuick. The home-unwritable branch does not depend on the connection and must still fire. Every other caller of SaidUnshowable needs a look, since each now has to pass a connection instead of a path. Tests should pin three cases: a damage error on an open non-Jet connection gives the "Damaged disc" box; the same error on a Jet, closed or null connection does not; and a full or read-only home folder is still reported in every case.